UPWARD takes its read-only inputs (densities, geometry, connectivity, normals, boundary types, tree arrays, cell centres) as mutable views. Callers holding read-only data therefore cannot pass it, and the signature hides which arrays the pass only reads. The declaration should promise read-only access to those inputs, with results unchanged.

Right now UPWARD declares x, xyz, nodes, dnorm, ibc, ielem, levcel, ifirst, nelcel, iparent and ccent as Vec<double>, Mat<int>, OffVec<int> and so on. Each view's operator() is const but returns T&, so even a const view lets the callee write elements. Passing views by const reference would not change that. Only a const element type, as in Vec<const double>, makes the read-only intent real and enforced. The view headers are gaining conversions from a view of T to a view of const T. Existing callers holding mutable views keep compiling without casts, and the views stay aggregates.

mpole and local keep the mutable ExpansionSet. UPWARD forms the multipoles in mpole, and I am leaving local mutable because I expect the pass writes it or uses it as scratch. I still need to check that against the body. The definition has to match the new declaration, and so do helpers it passes these arrays to: leaf_moments now takes const views. Any hidden write to an input will now fail to compile, which is the point.

A test should pin down that the multipoles come out exactly as before. It should also check that Vec<double> converts to Vec<const double> and that the reverse conversion does not exist.